The prompt helper can ask for a PIN, but it has no way to let the person pick a smart card reader when several are attached. We want a reader-choice dialog. It shows the request's text, then each reader's name and whether a card is in it, in the user's language. It also needs Select and Cancel, so the library can learn which reader the person chose or that they declined.

Today the header declares PinDialog and the Serve loop, and Serve handles PIN requests. A request to choose a reader has no dialog to answer it, so I am adding a ReaderDialog class next to PinDialog. It takes a vexa::ReaderRequest and a vexa::Language. It shows a QTreeWidget with a localized header and a card or no-card column, plus Select and Cancel. Chosen() returns the reader name as a std::string, and it is empty unless the dialog was accepted. I am exposing readerList(), selectButton() and textLabel() the way PinDialog exposes its widgets, so tests can drive the dialog directly. The header needs a QTreeWidget forward declaration and <string>.

There are several edge cases. The first reader with a card starts selected, and nothing is selected when no reader has a card. Select stays disabled until an item is selected, and UpdateSelect keeps it in sync. A double-click selects and accepts. Escape rejects even after a selection, so Chosen() must check result(). I am storing the raw name bytes on each item so the reply round-trips them exactly. Serve also needs a kReaderRequest branch. Tests should pin both languages, the initial selection, the Select enablement, the double-click, and the empty Chosen() after Escape.